TIcon claims to be an icon, but it reads and writes plain BMP data. Real .ico files therefore fail to load, and what it saves is not an icon file. I want TIcon to read genuine icon files, taking the largest image and honouring its transparency mask. It should also write a proper icon file that reads back with the same transparency. Damaged icon data should be rejected rather than half-loaded.

Today TIcon::LoadFromStream and SaveToStream pass straight through to the wrapped TBitmap. The stream is treated as a BMP. An .ico file has a directory of entries, and each image is a DIB stored at twice its real height, with the colour rows followed by a 1-bit AND mask. None of that is understood now. Drawing already leaves out the bitmap's transparent colour, so I can keep that model. On load I will paint masked pixels in a fixed clear colour that the bitmap treats as transparent.

For reading, I will pick the largest entry and rebuild a BMP file around its DIB with the height halved. I then hand that to plat::ReadBmp rather than writing a second decoder, and apply the mask afterwards. Compressed images are out of scope. I need bounds checks on the header size, the dimensions (at most 1024), the palette count and the row sizes so that truncated data fails cleanly. Failures should raise EInvalidGraphic.

To install the decoded pixels I need TBitmap::SetImage. It must drop the device context and signal Changed. Writing will produce a single 32-bit image.

Tests should cover a 1-bit 2×2 icon: the pixel colours, the masked pixel showing the background when drawn, a save and reload round trip, and the empty, truncated and garbage inputs throwing.